The benchmark data tool can time a baseline copy of a pack's entries into fresh files on Linux. There is nothing to compare the run's replacement of files that already exist against. I want a Linux-only mode, called as `make-bench-data --replace-entries PACK FOLDER`. It should replace each entry's file in the least system calls that still keep the old file intact until the new one is fully written. The usage text should list the new mode. Without this baseline, the overhead of safe replacement in the real run cannot be judged.

Today `copyEntries` does everything itself. It opens the pack, reads the 4-byte record count at offset 0, reads the directory records in 24-byte steps and parses each with `echorift::parseDirectoryEntry`. It then creates a file named by the record's index, writes the 8-byte `outputPrefix`, and moves the rest with `copy_file_range`. A second baseline that walks the same records would mean duplicating the open, count and record-reading code. So I want that loop pulled out into a template, `forEachEntry`, that calls a handler with the pack descriptor, the index and the parsed entry, and stops at the first false.

Once the loop is generic, its error message can no longer say "cannot copy entry". It becomes a neutral "entry %d failed", still numbered from one. `copyEntries` becomes a lambda over `forEachEntry` with the same body. It still returns success only if the output opened, closed cleanly and every `copy_file_range` made progress.

The replacement baseline has to model what a careful replace really costs, not a plain truncate-and-write. For each entry I read the whole entry with one `pread` into a reused buffer. I then put the prefix over its first 8 bytes and write it in one call to a temporary name opened with `O_CREAT | O_EXCL`. Reading in one piece only works because benchmark entries are small, and I'll say so in the comment. I choose this over `copy_file_range` because it keeps the count to one read and one write. Every call goes through `openat`/`renameat2`/`unlinkat` relative to an `O_PATH | O_DIRECTORY` descriptor of the folder, so paths aren't resolved from the root each time. The target name comes from `echorift::nameBytes(entry)`, not the index, since replacement is about the entry's real name.

For the swap I use `renameat2` with `RENAME_EXCHANGE`. The new file takes the name atomically, the old one ends up under the temporary name, and I unlink it. If the exchange fails, most likely because no file of that name exists yet, I fall back to `RENAME_NOREPLACE`, so the tool never blindly overwrites something that appeared in between. I deliberately do no stat or type check first. The run itself is expected to check that it never replaces a folder or a read-only file, and the baseline should be the floor of calls, not a copy of those checks.

Edge cases: a short `pread` or short `write` fails the entry. The fixed temporary name with `O_EXCL` means a temporary left in the folder stops the first entry, so the folder should be clean before timing. If the folder can't be opened, the tool reports that and exits 1, and the folder descriptor is closed on every other path. The loop is sequential, so one temporary name suffices. The header comment and the usage string both need the new mode, and `main` needs the dispatch inside the `__linux__` block beside `--copy-entries`.

Whatever benchmark script drives these modes probably needs a step that invokes `--replace-entries` after the files exist; that still needs a look. A test should pin down a few things. After the mode runs on a folder already holding the entries, each file named by `nameBytes` must contain the prefix followed by the entry's bytes from the pack. No temporary may remain. The mode must also succeed when some target files are missing, which exercises the `RENAME_NOREPLACE` path. `--copy-entries` must still produce index-named files with identical content.